The table code looks up its message texts by bare numbers such as 1508, 1509, 1214 and 1215. The same number shows up in several files, and nothing tells a reader what each one means. A mistyped number would quietly fetch the wrong caption or error text. Every such lookup should say what it fetches by name, so that each message is defined once and shared by all the table code.

In this file, Object_Live_Problems and Rule_Live_Problems call Add_Table_End with bare message numbers. Those are 1508 and 1509 for the BACnet read and write tables, and 1214 and 1215 for the LoRa uplink and downlink tables. The same pairs come back in the overlap warnings, in the caption helper, and in the BACnet and LoRa access code. There they feed captions, load reports and row-error prefixes. Some lookups already go through names, like Msg_Table_Damaged and Msg_Objects_Overlap. The table messages never got that treatment, so the meaning of each number lives only in the reader's memory. I could add a local constant in each file, but that would scatter the definitions again. A shared header, tables/table_messages.h, gives one place for the table message names. Every file that uses them includes it.

The values must not change. Each name has to map to exactly the number it replaces, or captions and error texts will shift without any warning. Beyond this file, the column descriptors, the Check_Rules and Check_Objects failure prefixes, and Caption all need the same swap. A test should check that the named constants equal the old numbers. It should also check that a problem list from Object_Live_Problems and Rule_Live_Problems still has the same table-end texts as before.